If a print or report command is refused because the quotation is blank ("空白表單無法列印"), the window still changes what it shows. The blank check moves the tree to the root, so a user looking at a leaf such as 廚房‧油漆 is dropped out of it. The path label, the selected tree item and the grid all change, just because a print was refused. The wanted behaviour is that a refused print or report leaves the shown node, its path label and its grid rows exactly as they were. The refusal message should stay the same.

Today QuotationIsBlank takes a non-const Quotation and calls q.selectRoot() before it reads hfgQ(). It scans rows from 1 upward and columns QCol::Name through QCol::Remark for any text. Selecting the root is the side effect. When the check then finds nothing and the print is refused, the user is left at the root instead of the leaf they had clicked. The cover, single-sheet and paged print commands go through this check, and so do the statistics reports mPfp and mPdt.

I want the check to read the quotation without touching the view. The obvious fix would be to remember the shown node and restore it afterwards. That is fragile, though: restoring re-lays the grid and may fire selection handlers. Instead I'll make the function take a const Quotation and build the rows with snapshotContent(), which should give them as a save would store them. That should include the rows of the shown leaf as they stand, probably including unsaved edits. One edge case: rows kept for a leaf that is no longer in the tree must not make the quotation count as non-blank. So I skip any line whose path column (QCol::Path - 1 in the ItemLine) is not in leafPaths. The cells are then read at col - 1 for Name through Remark. The header comment should change from "Selects the root first" to say that nothing the window shows changes. Callers that passed a non-const reference still compile.

The print test should load two leaf paths and click the second leaf (油漆). It should then trigger each of mPs, mPw, mAs, mWs, mPwsb and mPac. For each one it checks the blank message, that the tree's current item is unchanged, that shownPath and lbPath text are unchanged, that the shown node is still a leaf, and that the grid row count is unchanged. This needs the tree-click helper, QLabel and QTreeWidget. The statistics reports need a similar test, which also checks that no pbody rows are written.